The integer parsing used for the print number, together with its conversion error, depends on Qt string types. Every caller has to hand over a QString, and the error stores and returns one as well. The parser and its error should work with plain UTF-8 std::string instead. That way the composition code no longer needs Qt strings, and only the GUI and command-line layers convert at their edges.

Right now StrToInt trims a QString, reads an optional '+' or '-' by char16_t, and then accumulates decimal digits into an int64. It throws ConversionError as soon as the value passes kMax + 1, and again if the text is empty after the sign. ConversionError builds its message with QStringLiteral and arg and then converts to std::string for runtime_error. It also keeps a QString copy of the text. I am moving the header and these bodies to std::string. Trimming comes from the UTF-8 helper header, presumably a Trimmed function there; I still need to check that it strips the same blanks as QString::trimmed. A byte-wise scan works because every accepted character is ASCII. Any multibyte UTF-8 byte falls outside the range '0'..'9' and still fails. The message is now concatenated directly, and it still quotes the original untrimmed text.

Callers change as well. The main window passes printNumberEdit_->text().toStdString(). The command-line PrintNumber does the same, including for the shortened text it uses in its error message. PrintNumberCycle's ReadFrom and Text switch to std::string and std::to_string. Tests should pin down the following: surrounding blanks are accepted, a lone sign is rejected, the -2147483648 and 2147483647 bounds are accepted, the values one past each bound are rejected, full-width digits are rejected, and the error text matches "'x' は整数ではありません".